The devnet pool service and the client engine each keep their own copy of the member-tree code: the leaf hash, the empty-subtree hashes and the depth-20 root. If one copy drifts from the other, the client builds proofs against a root the service never publishes. Both sides should share one definition so they stay in step.

Right now the devnet pool header declares kPoolTreeDepth, poolLeaf and poolTreeRoot, and the pool source defines the two functions along with its own emptySubtrees and putU64le. The engine declares memberLeaf, emptySubtrees, TreePath and treePath with its own kTreeDepth of 20. Both compute SHA-256("lv/leaf/v1" || idCommit || u64le start || u64le end) and pair an unpaired node with the zero-subtree hash of its level. That is the same algorithm written twice. I could have the service include engine code, but that drags the engine into the devnet. Putting it in a protocol-level pool_tree header that both sides include keeps the dependency the right way round.

The devnet header then needs only mountPool, so its cstdint, vector and bytes includes can go. kMaxMembers should derive from pooltree::kDepth. The engine keeps its names through using-declarations, so its callers need no edits. The devnet's treeRoot must still return Z20 when there are no leaves, and it must agree with treePath's root. A test should pin that agreement for an empty leaf set, for one leaf and for an odd number of leaves.